When a document is zoomed (its display scale is not 1.0), loading and saving it lets the zoom leak into the data. Sizes read at scale 1.0 should be shown scaled, and saving to binary or INI should write the unscaled values regardless of zoom, leaving the current zoom untouched.

The test I want pins the behaviour from the outside. It sets a scale of 2.0 on a fresh TDocument, then loads golden/full.dcr. After loading, Scale() must still be 2.0, and view 1 on page 0 must report a width of 400: the file's value shown at 2.0. Saving the same document with SaveToBinaryFile and SaveToIniFile must produce bytes that match golden/full.dcr and golden/full.dcf exactly, and the scale must still be 2.0 afterwards. Right now the loaders and savers probably work in whatever coordinates the views currently hold. That would double the geometry on disk, or leave freshly loaded views unscaled.

The probable fix is to bracket each load and save so geometry is handled at scale 1.0, then restore the user's scale. Rescaling by hand inside each reader and writer would be more scattered. I still need to check how SetScale rescales existing views, whether values round on the way back, and that both the binary path and the INI path go through the same bracket.